When a rival's year is loaded, the debt limit is taken from the income of whichever player the turn counter currently names, not from the player whose slot was loaded. The limit should follow the loaded slot's income, so each player's borrowing ceiling reflects their own earnings.

The debt limit in `s.w.Minus` is probably computed while a player's state is loaded, from the income history `s.h.H_Ein` for the year slot given by `JahrSlot(s.z.Jahr)`. It likely indexes that history with the turn counter `s.z.i` rather than with the player actually being loaded. When `LadeSpieler` loads the rival while the counter still points at player 0, the limit then comes from the wrong income. I want the calculation to take the loaded player's index directly. Setting `s.z.i` before loading would mask the symptom, but it ties correctness to call order and changes what the counter means elsewhere, so I would rather not lean on it.

The test should give the two players clearly different incomes in the same slot: 3300 for player 0 and 33000 for player 1. It first sets `z.i` to 0 and `Erleichterung` to 2, and after setting the incomes loads player 1. It pins `Minus` at -10000, which should be the value derived from player 1's income rather than player 0's; I still need to check that against the formula. The test file also needs the `Spielerwechsel` header so it can call `LadeSpieler`.